The check that refuses to write output over the input file only follows the component's port. Output named by -o, --to or a --device mapping can still land on the input file and overwrite the job being printed. The check should cover every local destination. When the output came from a --device mapping, the refusal message should name that device.

Today refuseOutputOverInput gets its name from component.PortToString(component.Port()). If that throws, it returns without refusing. The command line is moving to a destination model: -o can name a file, a device URI or standard output, and --device mappings are read up front rather than being applied to the device map straight away. So the port alone no longer says where the bytes go. I'll switch on component.destination().kind() instead. The current printer still goes through PortToString(poCurrent). Standard output becomes /dev/stdout. A device name, device path or file uses its own name or path. Parallel and serial use the destination's text. Network printers and spooler queues are skipped, since they can't be the local input file.

A device name that --device pointed at a path should show up in the error as that device name, not as the resolved path. So I'll add an optional shownName that defaults to empty. The message uses shownName when it is given, and adds the path in parentheses only when the path differs from the name shown. Callers that pass nothing keep the message built from name, which keeps the header compatible. The code that reads the command line has to pass the device name it mapped. Tests should check that -o naming the input, a --device mapping onto the input, and a file: URI to the input are all refused before anything is opened, with the device name in the message. They should also check that a queue destination is never refused.